The trace-warp code carries its own copies of helpers that already exist in shared code. It has a one-line wrapper for element sizes and a private table of month abbreviations for the processing-history line. Its step comments are numbered, but the numbers skip steps and no longer match the code. I want this duplication and the misleading numbering gone, and the output must stay exactly the same.

Right now `TwarpElementBytes` only forwards to `DataElementBytes`. It adds nothing, yet it is called from the save routines, the grid loader, the transform, the parameter code, the grid views and the tests. I will delete the wrapper and call `DataElementBytes` at every call site, tests included, so nothing is left calling the removed name. A leftover caller elsewhere would fail to build, so I still need to search the whole project. `TwarpSaveGprData` keeps a static `kMonths` table. I would rather use the shared `MonthName` helper than keep a second table. That helper probably returns the full month name, so I will cap it with `%.3s` in the format string. That keeps the history line in its current form, "Jan 5, 2024". The out-of-range case still falls back to "Jan", and it only reaches `MonthName` when the month is between 1 and 12.

The comments in `TransformGprData` and `GetParameters` are numbered "1.", "2-3.", "9." and so on. There are gaps, and the numbers point to a list that no longer exists, so I will drop the numbers and keep the wording. A test should check that the history line still has a three-letter month abbreviation. The binning tests should pass unchanged once they call `DataElementBytes`, which shows the element sizes did not change.